Two GPU test files each keep their own identical copy of a tint fragment shader, the one that paints a "tint" uniform. The copies can drift apart. The tests should share a single definition so that a fix or tweak to the shader lands in every test that uses it.

Right now the GPUImageContext test and the GPUImageFilter test each define a file-local kTintShader with the same GLSL text. It paints the uniform vec4 "tint" and multiplies the texture sample by 0.0, which keeps inputImageTexture an active uniform. The context test appends a unique comment so that its program is new to the cache. The filter test uses the text as-is and relies on two filters sharing one program. Both depend on the same shader, but nothing ties the two copies together.

The test-support module already holds shared helpers under the gpuimagetest namespace, such as drainContextQueue and labelColor. I'll declare an extern const char* const kTintFragmentShader in its header, with a comment saying why the input is read, and define it in the support source. Making the pointer itself const avoids a mutable global. Both tests should then refer to the shared constant, and the unique-comment trick in the context test stays exactly as it is. The existing tests are the check: program sharing and per-filter uniforms still have to behave the same with the shared text.